The gallery program is meant to show the clocks exactly as the main window shows them. Today it carries its own copy of the clock styling: hour and minute lines, second dots, hand colours and sizes, and the digital clock's fonts and colours. That copy is separate from the one in the main window, so any tweak to the window's look has to be made twice, and a missed edit makes the gallery screenshot quietly lie. I want one definition of the startup look that both programs use, with no visible change in either.

Right now the gallery has two local helpers, configureAnalogClock and configureDigitalClock, in its anonymous namespace. MainWindow::configureDisplay has its own sequence of setter calls for ui->AnalogClock and ui->DigitalClock. The values match today, but the two copies already differ in form. The window's digital font uses QStringLiteral and explicitly calls setItalic(false) and setStrikeOut(false). The gallery's copy does neither. Those explicit calls probably match a fresh QFont's defaults anyway, but nothing keeps the two copies aligned from here on. That duplication is the whole problem.

I'll move the look into a small shared unit, StartupLook, with an apply overload for ZelAnalogClock and one for ZelDigitalClock. Both the gallery and MainWindow::configureDisplay will call it. I'm keeping geometry out of it on purpose, because placement really does differ between the two programs. The window positions the analog clock from AnalogClockGeometry. The gallery uses its own literal rectangles, 348,85,410,410 for the analog clock and 348,260,410,111 for the digital one. The window's configureDisplay doesn't set the digital clock's geometry at all; that probably comes from the form. So each caller keeps its own setGeometry call and only the appearance is shared.

The code offers another route: have the gallery reuse MainWindow::configureDisplay directly. That doesn't work, because that function also wires the PPM meters, the myLabel click connections and other ui members that the gallery doesn't have. Keeping copied helpers in the gallery, with a comment saying they must match, just keeps the drift risk. One function per widget type is the smallest shared surface.

Besides the two callers, the new header and source need adding to both build targets. The window's version of the font setup should become the shared one, keeping the explicit italic and strike-out settings. A regression check should pin down that a gallery screenshot taken with --screenshot looks the same before and after the change. Ideally there should also be a check that every property that apply sets on each clock reads back with the expected value.